The submission generator and the registry code around it still use the old Borland-style habit of a leading "T" on every type name: the generator, its options, the generated enterprise and row, the breakage kinds, the reporter, the data check, the code/name pairs, the database and target types. The rest of the namespace is moving to plain names, and the mix makes the code harder to read and search. Rename these types to drop the prefix everywhere they are used, including the tests and the command-line generator, without changing any behaviour or output.

Today this file defines the generator that builds synthetic enterprise submissions inside the registry namespace, and every type it touches carries the T prefix: TSubmissionGenerator with its TGeneratorOptions, TGeneratedEnterprise and TGeneratedRow, the TBreakage enum with AllBreakages and BreakageName, the local TGeneratorReporter derived from TDataModuleReporter, TCodeName for reference pairs, and TDataCheck for group totals. Nothing is broken. The need is consistency, because the namespace is switching to plain type names and a half-renamed codebase is worse than either convention.

The work is a mechanical rename, and I want it to stay purely mechanical. The breakage strings that BreakageName returns ("valid", "not-well-formed", "bad-edrpou" and so on) keep their exact text, since folder names in the command-line tool and the data-driven test rows are built from them. The seed formula in MakeEnterprise, the order of random draws, the spoil offsets such as truncating data.xml to half its size or inserting "COLOR=\"red\" " after the first row marker, and the attribute tweaks for BadEdrpou, UnknownKoatuu and Incomplete all stay as they are. Any change there would shift generated output and quietly break tests that compare against it.

One type keeps its prefix here: TApolloTable, used for tblAttr and tblData. I am leaving it alone in this pass; it probably belongs to the table layer, which has its own naming and would be renamed separately if at all. That should still get a look so the split is deliberate. Renaming only part of the namespace is the alternative the code invites, such as a typedef or alias for the old names to ease migration, but aliases keep both spellings alive indefinitely, and every user is inside this project, so I rename them outright.

The shorter names change line lengths, so the formatter rewraps a few places: the initializer list in AllBreakages packs more entries per line, and the exportTables definition fits on one line. That is layout only; the list still holds the same thirteen kinds in the same order, with None excluded, which the command-line generator relies on when it iterates to write one broken folder per kind.

Everything that names these types has to move together or the build fails. The command-line main uses the options, the generator, the enterprise and the breakage kind through the fully qualified namespace. The registry test uses the database type and target parser, with Parse as a static on the renamed target type, plus the generator and breakage defaults in its write helper. The reader test uses the reference sets and the parsed submission type, which becomes SubmissionData rather than a bare Submission; the exact reason for that choice is unclear from here, though a bare name might read too generically. The header declaring these types, and DataModuleReporter and DataCheck where they are defined, must be renamed in step, and I should search for any remaining T-prefixed uses such as the region, department, activity and ownership lists of code/name pairs.

For testing, no new case is needed. What must be pinned is that behaviour is identical: the reader test's generated-broken rows, keyed by BreakageName, should still produce the same file, field and reason for each kind, and the registry tests that write repeated, unknown-pollutant and bad-EDRPOU submissions should still be rejected with the same messages. A clean build of all targets with no leftover old names is the other check.